The scripted end-to-end runs cover the levels, the seed challenge, Find Pairs, Square, Yang, Hurdle and Path, but not Puzzle, Satchel or Find the Differences. Those games could break unnoticed. Add scripted runs that play each one through, including a puzzle piece dropped short of its place, a Satchel reset and refused drop, and one difference found on the second picture.

The suite is a parameterised test over ScriptRun entries. Each entry pairs a script file name with a number, which is 5 for every single-game script so far. The header comment of the file lists what each script exercises. Puzzle, Satchel and Find the Differences have no entry, so their drag, drop and completion paths never run under the harness. The cheapest way to cover them is to follow the existing pattern: one script per game, added to the INSTANTIATE_TEST_SUITE_P list with the same 5 as the other single-game runs. A separate test fixture would duplicate the runner. I will name the scripts puzzle_completed.script, satchel_packed.script and diffs_found.script.

Each script should pin down the behaviour that matters, not just "it finished". For the puzzle, a piece released short of its place stays put, a piece on its place glides in, and the close button under the finished picture ends the game. For Satchel, a reset and a refused drop come before packing. For the differences, one is found on the picture without it. The scripts themselves still have to be written alongside, and the header comment needs to describe these three runs.